When the pause key is bound to one of the start keys (accelerate, brake, handbrake or Return), pressing it during a stage's wait for a start counts as a start, which is a false start, instead of pausing. The pause key should only ever pause, whatever it is bound to.

AnyStartKey, which behaviour 49 uses to wait for a start, returns true if KeyPressedInPlay holds for keyAccelerate, keyBrake, keyHandbrake or Return (13). It never looks at g_settings.keyPause. If the player binds pause to Return or to a driving key, one press in play both pauses and gives a start, so the stage marks a false start. The fix is to skip whichever candidate code equals keyPause. Looping over the four codes and testing each against keyPause keeps this to a single comparison. The other way, four separate conditions each excluding the pause key, repeats itself. Two of the keys can share a code, and skipping by value handles that the same way.

Elsewhere, CheckPause now holds only the keys that worked the pause menu instead of every key that is down. That means other keys held across the menu count as presses in play, while the pause key, which opened the menu, is held with the keys that worked it. Tests should bind pause to Return and to a driving key. They should check that pressing it pauses without giving a false start, and that an unrelated held key such as F2 still counts after "continue".